GlyphCells is awkward to use like a byte container. Reading goes through data(), but writing needs a separately named method, and there is no indexing at all. Callers that want a plain vector-like interface must remember the odd name. Writing should work through the usual container spelling, with mapped cells still copied into memory before any write.

Right now GlyphCells has a const data() for reads and MutableData() for writes. MutableData() checks map_ and, when the cells are mapped from the cache file, copies them into a vector, clears the mapping and hands back writable memory. RenderGlyph calls MutableData() to get the slot it renders into. I want the names to follow std::vector. So I rename MutableData() to a non-const data() and add const and non-const operator[]. The non-const operator[] goes through data(), so indexing for a write also triggers the copy.

The catch is overload resolution. Any call through a non-const GlyphCells now picks the writing data(), and that copies every mapped cell just to read. Callers that only read should go through a const reference, and the header comment needs to say so. I still need to check the other callers of data() on non-const objects so a plain read does not force the copy. RenderGlyph's call just changes name. A test should check two things on a mapped instance: reading through const access leaves the mapping in place, and a write through data() or operator[] leaves the bytes the same apart from the written one.